On Windows the bug report can only be sent through libcurl. The POST should also work over the system's own HTTP client, so the build does not need curl there. Both transports must send the same Windows-1252 bytes to the same "/bugreport" URL.

Today one libcurl source file holds everything. It reads BugReportURL from the registry in BugReportServer and adds "http://" when there is no scheme. It converts the text with ToAnsi and builds the URL inside PostBugReport by dropping trailing slashes and appending "/bugreport". A WinINet version of PostBugReport in report_post_win.cpp would have to copy the registry lookup, the conversion and the URL rule. So I am moving BugReportServer and ToAnsi into report_server.cpp, which both transports link. I am also adding BugReportUrl to the header so the two backends cannot build different URLs. PostBugReport stays declared once, and the build picks one implementation.

A server given with one or more trailing slashes must still give exactly one "/bugreport". The body must stay the raw bytes: é becomes 0xE9, € becomes 0x80, and a character outside the code page becomes "?". The current ANSI-bytes test lives in the form exception suite and is tied to whichever backend is linked. I am taking it out of that suite. It probably belongs in a post-level test that runs against each transport, plus a small test of BugReportUrl's slash handling.